The data-driven tests are hard to read. The formatter breaks each QTest::newRow row in the _data functions across several lines. It usually splits after the first string operand, so each test case is spread over two lines. In some other test files it moves the operands onto a continuation line. As a result the rows no longer line up as a table, and reviewers cannot compare one case with the next at a glance. I want every test-data row kept on a single line. Running the formatter again must not re-wrap these rows, even when that makes some lines long.

At present the formatter breaks the data rows in the _data functions of this test file. A row such as "3/2/2000" with its read, follow, length, repeat and advance values is split after the first string literal. The remaining operands are pushed onto a second line that is indented to sit under the first `<<`. The same happens in finishingStoresTheLessonToOpenWith_data, where each row's two string operands end up on separate lines. The values are still correct. The problem is that the tables no longer read as tables. When I compare "read 0" with "read abc" or "negative read", I have to scan across two lines per row.

I think the cause is how the formatter treats chains of `<<`. When a string literal is followed by another `<<`, it seems to prefer breaking after the literal. In other test files it also wraps rows that run past the column limit. I could change the project's formatter configuration instead, but a global change would alter how every stream chain in the code base is formatted, not just test data. I don't want that side effect. The narrower fix is to wrap each block of QTest::newRow rows in a pair of clang-format off and on comments. That leaves every other line under the formatter and keeps the exemption visible right where it applies.

I will mark every _data function this way, including the short ones such as normalSpeedRecordingsGetMoreRoom_data, nextLessonWrapsToTheFirst_data and lessonWithoutSentencesDoesNotStart_data. Their rows are not broken today. Marking them anyway keeps the convention uniform, and a future row with a longer name or more columns will not get wrapped. The QTest::addColumn calls stay outside the guarded region, because the formatter handles them fine. Each off comment needs a matching on comment before the closing brace. Otherwise formatting would stay disabled for the test functions that follow.

Other test files in the project probably have the same kind of tables, and they should get the same treatment. That means joining rows that are now split and guarding the blocks that already fit. In several places a row is wrapped only because of the column limit, so joining it produces a deliberately long line. The guard is what stops it from being split again. I also need to check any _data function that builds local values before its rows, so that the off comment sits just above the rows and not above the helper code.

There is no behaviour to test here. The row names, the operand order and the values, including the qint64 casts, must stay exactly as they are so that QFETCH still gets the same types. After the edit, the check is to run the formatter over the files and confirm it leaves the guarded rows untouched. Then I run the test suite and confirm that every data tag still appears and passes as before.